When an undo's final flush fails and its journal is left to be taken back before the next write, the messages around it are misleading. The later take-back describes a document this process failed to save in the same words as one left by a writer that stopped. A record lock that is refused because the journal still cannot be taken back gives no reason. A recovery that cannot finish mixes its "could not be taken back yet" text into the list of documents actually taken back.

Wanted:
- a refused lock explains, in the user's words, what was left and why;
- recovery lists only documents taken back, with the reason for anything left kept apart from that list;
- a failed save's journal, once taken back, says the document was not saved.

Today `AnUndoWhoseEndCannotReachTheDiskLeavesItsJournalToBeTakenBackBeforeTheNextWrite` only checks a few things. After a rollback or a recovery whose last flush fails, one journal remains. The next `rename` takes it back, and `TakeRecoveryMessages` then yields exactly one message. The test never checks what that message says. Since `SetJournalMessage` accepts a single text, a journal left by this process's own failed rollback is probably taken back with the "stopped" wording, which is wrong: the user was already told the save failed. The recovery half of the test also shows that `RecoverJournals` returns the "could not be taken back yet: its files could not be saved to the disk" reason as an entry in the same vector as taken-back messages. A caller that shows each entry therefore cannot tell a reason from a result.

The approach follows from that. `SetJournalMessage` gains a second text for the failed case, and the document scope's `Saving`, `Changing` and `Deleting` supply both. `RecoverJournals` returns only documents taken back, and `xb::JournalNotTakenBack` reports why anything was left. At the record-lock level, `xb_JournalLeft` answers for the selected area when its lock or append was refused for that reason. The append code also gets its own `XB_APPEND_JOURNAL_LEFT`, so a caller can tell this refusal apart from a busy index.

I could keep one vector and flag reasons by their prefix, which the old test effectively did. I won't: every caller would have to parse user text. A separate accessor is cleaner. The document scope can then refuse to start a new document with the "left" text as its error, and the open path can show it once.

The shared helper in the test needs two inputs: the expected "left unfinished …" phrase and the expected taken-back message. Before the successful `rename`, it arranges for the next flush to fail with EIO and tries `xb_Rlock(1)`. That lock must be refused, and `xb_JournalLeft` must begin with "A document left unfinished <left> could not be taken back yet: ". I check the prefix with `rfind(…, 0) == 0` because the tail, the reason itself, depends on the file layer's wording.

After the faults are cleared, the `rename` must succeed. `xb_JournalLeft` must be empty again, so a stale reason is not reported after the take-back. `TakeRecoveryMessages` must equal exactly `{said}`, with no extra or duplicate messages. The journal folder must be empty and a fresh `RecoverJournals` must find nothing.

For the rollback case, the scope sets `SetJournalMessage(Stopped, NotSaved)` before writing. The take-back must then say `NotSaved`, and the refused lock's reason must say "by a save that failed". For the stopped writer's journal, whose final recovery flush fails, `RecoverJournals` must now return an empty vector. `JournalNotTakenBack` must carry the disk reason. The later take-back must say `Stopped`, and the refused lock must say "when the program stopped".

One edge case needs care. The forced flush failure during the refused lock must not consume or damage the journal. Otherwise the following `rename` would have nothing to take back, and the message check would fail for the wrong reason. Keeping the fault to one flush and clearing it before reading `xb_JournalLeft` keeps that reading about the refusal itself.